The sources are wrapped at 80 columns even though the project's formatter setup is probably meant for a wider limit. Short calls and initializers are split across several lines for no reason, which makes them harder to read and produces noisy formatting churn in reviews. Reformat the code to the wider line limit, with no change in behaviour.

In this file, Tool::Clone builds a Tool from its eight members spread over four lines. Peer::Clone and the signature of CallToolResult::FromStructured also break early even though they fit easily within a wider limit. Other files show the same pattern: a constructor initializer list with one member per line, a lambda broken over three lines, gtest matchers wrapped tightly. Test includes also need to be reordered so gmock and gtest come before the standard headers, as the formatter expects. The cause is the 80-column limit, not anything about the logic.

I am running the formatter with the wider column limit over every source, not hand-editing single spots, so the whole project stays consistent. Only whitespace, line breaks and include order change. Argument order in the Tool and Peer aggregates must stay exactly as it is, and comments keep their wording. The existing tests are the check: they should build and pass unchanged, which confirms nothing but layout moved.